With digit-by-digit reading on, a Training voices each digit and then pauses before the next Element. A long number can therefore outlast the Timer, and the run goes slower than the user set it. The options page should show this real pace, so users are not misled about how fast Elements come.

Today this header declares PausedMs, which clamps the pause between PauseMin and PauseMax, plus the config reading. Nothing estimates how long the voice needs to say a number digit by digit. The next Element waits for both the speech and the pause, so the effective interval is the longer of the Timer and the speech time plus the pause. I'll declare two pure functions here so the options page and the tests can share them. LongestNumber scans an inclusive index range for the longest Element that is a number, meaning no letters and at least one digit. PaceOf turns a digit count, a rate in tenths, a pause and a Timer into a small struct holding the digits, the spoken ms, the pause, the Timer and the resulting element interval.

Keeping this out of the dialog lets the arithmetic be tested without a UI. Edge cases for the tests: words containing digits don't count, signs and points aren't digits, a range end past the list is cut to the list, and a rate between table entries takes the nearest. When speech plus pause exactly equals the Timer, the Timer stands. No number means 0 digits, and the pace then falls back to the longer of the Timer and the pause.